When the wall clock jumps into a later month and then comes back, the daemon's monthly request count gets muddled. Today a period from a month the clock has left is kept and counted on, so on returning to March the refresher stays held by the other month's quota instead of using what is left of March's. I want each month counted on its own: requests sent while the clock is ahead count in that month, and back in March the refresher keeps counting March's own requests until March's quota is used up. The later month's count must also survive in the usage file.

Right now the quota code treats a clock that steps back over a month's end as a glitch. The earlier period is not restored. The later one is kept: a March period with 42 requests stays March, exhausted, even when the clock reads late February. A usage file for the month after the clock's also keeps counting after a restart. That protects the later month's count, but it means the month the clock actually sits in is never counted. Worse, that month's requests are held back by a quota that belongs to another month. A clock that runs ten years ahead for a moment and then comes back is enough to stall the refresher until the real month rolls over.

The fix I'm making elsewhere remembers the months the daemon has counted in, as `other_months` in the state. It resumes each month's count when the clock returns to it and writes later months into the usage file under `later_periods`. The unit tests for the roll and for loading the file cover those pieces separately. What they don't cover is the real refresher loop. There, the roll, the quota guard and the upstream exchange all run together, with the clock moving between wakes. So in the simulated loop tests I'm adding one end-to-end case rather than relying only on the unit level.

The scenario uses a request limit of 4 and a long idle refresh of 120 s, so that only the client's wakes drive attempts. March starts with 1 request already used. Each wake comes half a second later. The wall clock sits in March 2036 for t from 1.0 up to (not including) 3.5, then returns to 2026 plus the elapsed offset. The run stops once t reaches 6.0. The upstream stub answers 200 and tallies each attempt by the "YYYY-MM" of `current_period_start_iso()`, which needs `<map>` and `<string>`.

The test should pin down three things. March gets exactly 3 more attempts and 2036 gets 4, so each month runs to its own limit and no further. At the end the state is back in the 2026-03 period with 4 used and status "exhausted". The usage file records the 2036 month under `later_periods` with its count of 4, so a restart would not lose it.